Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and continuation lines in wrapped calls and constructor initialisers are over-indented instead of lining up with the opening parenthesis. The code should read consistently and pass the formatter check, with no change in behaviour.

This test file has three formatting faults. In the include block, "services/reminders/local_reminder_scheduler_service.h" sits ahead of "services/notification_service.h", which breaks alphabetical order. The delegating constructor of Process pushes its second argument, the schedule path from dir.filePath, far past the opening parenthesis of Process(. And the QCOMPARE near the end, where failing == u"schedule" picks between an empty QStringList and one holding "notification_schedule.json", wraps onto an over-indented line. These look like hand edits or leftovers from a rename of the reminders path that were never run through the formatter. The fix is purely cosmetic: sort the includes and align each continuation with the first argument after the open parenthesis. I am not touching logic, argument order, or the conditional expression.

The same drift appears in sibling files: other include blocks, QStringList initialisers, wrapped script() calls, and default arguments. Those get the same formatting treatment. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter's check reports no further diffs.